The push tool keeps a record of every link, but the only ways to ask it are `status` and `history`, both plain terminal text. Nobody can see at a glance how many links were accepted each day over the past weeks, or what is still waiting. I want a `report` command that writes that record's history as an HTML page (`--html <path>`), one that opens and draws in an ordinary browser. Its figures must match the record exactly: accepted per UTC day, the total, and what waits now. It must also work with a page path named in UTF-8.

Today `main` sends `status` and `history` to their own functions and lets everything else fall through to a push. Nothing turns the record into something visual. So I need a new `Command::kReport` that the parser recognises along with its `--html` option. `main` will dispatch it to a `write_report` function, and the page goes out through a new `write_file_whole`. That function writes in one step, so a browser or a web server serving the file sees the old page or the new one, never a half-written one. It belongs beside `read_file` in the UTF-8 file helpers and has to accept a path like `报告.html`. The parser and `write_report` still need writing, and I will check how the record is queried for per-day totals.

To test history without waiting weeks, I run ten pushes. `days_ago` goes from 27 down to 0 in steps of 3, each run under `faketime -f -Nd`, and each run pushes `days_ago % 4 + 1` distinct links. faketime preloads a library, which trips ASan's link-order check, so those runs also set `verify_asan_link_order=0`. The expected day keys come from `gmtime`, so the report must group by UTC day and not local time, or the edges of the test's day keys would disagree. The runs are three days apart, but I still sum into the map, so runs that share a day would still be counted correctly.

I could just grep the written file. Opening it in headless chromium and reading `--dump-dom` proves more: the page parses and loads from `file://` with no server, and the figures survive whatever script draws the charts. So the page should carry its numbers as `data-day`/`data-accepted` attributes, plus `data-accepted-total` and `data-waiting-now`. The test pins those down. Waiting should be 0, probably because the simulator accepts everything.

Drawing is harder to assert. A screenshot at 900×1400 that is larger than 20,000 bytes is a cheap sign that something was painted, since a blank page of that size compresses to a few kilobytes. That means the page must be self-contained, with its styles and script inline, and must need nothing from the network.